The daemon can only share call and DoS state with a single HA peer, and there is no way to point it at an external shared state store or to say which node and cluster it belongs to. Operators running several nodes need the config file to accept a state store location, given as a redis URL with host, optional port and database number, plus a password file, a node name and a cluster name. These settings define the node's identity and backend, so they should take effect only at startup and not on a config re-read.

The keyword table tests cover two things. Each accepted config line is parsed and checked against the resulting Config fields, as with ha_peer where a bare address comes out as "127.0.0.8:0". Separately, FirstReadOnlyKeywords keeps an explicit set of keywords whose reread flag must be false, and it checks every entry in kConfigKeywords against that set. Nothing in either place knows about a state store, so the new keywords need entries in the table and in both tests.

I plan to add state_store, state_store_password_file, node_name and cluster as first-read-only keywords. Connecting to a backend or changing a node's identity while the process is running would leave state split between stores. That matches how ha_peer and ha_secret_file already behave. The test loops over every keyword in the table, so any new keyword I leave out of first_read_only will fail unless its reread flag is true. I will also put the set one name per line so later additions stay readable.

For parsing, I will split the URL into separate Config fields, state_store_host, state_store_port and state_store_db, rather than keep an address object like ha_peer. The database number doesn't fit in an address object, and a redis client wants host, port and db apart. The accepted-line test should use a non-default port and db, as in redis://redis.example:6380/2, so the parser can't pass by returning defaults. Other edge cases probably deserve rejected-line cases too: a missing port or db, a scheme other than redis, and a non-numeric db. I'll check what defaults the parser picks before adding those cases. The Config struct, the keyword table and the startup code that uses these fields also have to change in other files.